When a transfer falls back to retransmitting through the linkd, both peers ask imlbs for a linkd, but nothing at the relay level checks what that request carries. Both sides should ask by the transfer's GUID alone: a zero word after the GUID, no peer uid, channel 0xFFFF and a sender flag of 0, whichever side asks. A regression here would only show up against real servers. The end-to-end relay test should fail if either peer's GetP2PLinkd request departs from this form.

The method-five relay test checks that the sender ends up with linkd sids 1 and 2 and a created forwarding, but not the GetP2PLinkd requests that led there. The unit test of the video transfer now pins one requester's body byte for byte through a fake owner. It does not show that both real peers, each on its own session to the front server, send the same GUID-keyed form. The sender flag staying 0 on the sending side is the part I most want pinned, since a side-dependent flag is an easy mistake.

So I read the arrivals of GetP2PLinkd::kUri from the rig's front script. For each one I rebuild the expected head with testserver::WireWriter as the GUID varstr followed by u32 0, and compare that prefix. I skip the next four bytes, which are the linkd to avoid and probably differ between asks. The last eight bytes, pconn, peer uid, channel and sender, must be "00 00 00 00 00 FF FF 00". Asserting the exact body length, head plus 4 plus 8, catches extra or missing fields. Counting distinct sessions in a set, and expecting two, shows that both peers asked rather than one side asking twice. I use ASSERT_GE on two asks rather than an exact count, because retries may add more.

This needs the wire writer, the login fixture's ArrivalsOf and Body helpers, Hex from the bytes support, the p2p messages header for the URI, and <set>.